The API benchmark runs each operation's route request and its bare baseline in alternation. For node creation this blurs the figures. Every baseline write is another writer's commit, so the next route creation has to read again what placement needs of the project. The route column then mixes the cached case with the re-read case. I want the two reported separately: the steady route cost measured on its own, and the cost of a creation that follows another writer's commit.

Today the loop in runApiBench runs singleRuns iterations for each op. Each iteration times one route request through timeRequest and then one bare baseline through kalviobench::timeMs, and the medians are compared. Node creation through the route now keeps placement data for the project and reads it again when the database has changed since. Because of that, interleaving makes every measured route creation pay for the re-read caused by the baseline write just before it. The ratio then overstates the normal cost. The fix is to run all the route's runs back to back and then all the baseline's runs. I also pull the baseline timing into a small runBare lambda so that it can be reused.

The after-a-commit case still matters, so I add one more row. I find the op whose label starts with "node creation" with std::find_if. If no op has that label the iterator dereference is undefined, so the label has to stay stable. For 5 runs I alternate the baseline first and then the route, and print the result as "creation after another's commit". Each route call there follows a fresh external commit. I flush stdout after each row as before. This is a benchmark rather than a test. The test that pins the behaviour down is on the writes side: creations before and after another writer's save must not crowd labels.